The thumb-shading test's comment talks about "the second colour", which is unclear, and the lighten/darken rule for thumb shades is only checked indirectly through whole cases. The comment should say plainly what the shades are, and the boundaries of the rule should be pinned down directly.

ThumbShadingFollowsTheThumbColour runs a table of cases, each with a face colour and the expected h1, s1 and s2. That ties the shading rule to the whole control. If LightenColor or DarkenColor got a boundary wrong, for example clamping an overflowing component to 255 instead of leaving it as it is, the cause would be hard to see from a failing case. The comment's phrase "the second colour" also doesn't match how the shades are now described: the thumb colour lightened and darkened.

I'll reword the comment and add two direct checks on the static helpers, both using an amount of 51. For lightening, a component that lands exactly on 255 (204 becomes 255) must be applied, one that would pass it (205) stays as it is, and 0 becomes 51. For darkening the mirror case holds: 51 goes to 0, 50 stays 50, and 255 becomes 204. These pin the "stays unchanged, not clamped" rule right at the limits, and the existing cases remain as they are.